Quillmar Mail can't be made the default mail program, so clicking an email link elsewhere on the computer never opens it. Users want to make it the default, see whether it is, and undo that. A clicked link's address, subject and body have to reach the app intact.

Becoming the mail handler means registering a command of the form "exe" "%1". When someone clicks a mailto link, the system launches us with the quoted exe path and then the quoted link. Our start-up reads that command line through utf8Arguments, and the existing cases there cover unicode, escaped quotes and unpaired surrogates. None of them covers this shape. The link is where things could go wrong. It has spaces inside quotes, an ampersand and percent escapes like %0D%0A, and any of these could be split or mangled.

I'm adding a case that uses a real install path with spaces plus a full mailto link. It should yield exactly one argument, the link unchanged, with the exe dropped and %0D%0A not decoded. The settings strings for the default-program controls, including the fallback that sends Windows users to system settings, belong to the same feature. The registration code itself still needs a look.